When two workstations link the same document to a movement at nearly the same time, the second insert into the movement–document links hits the unique index and raises an error. That error aborts the whole operation, whether it is the batch that builds one movement from several documents or the single-document movement. The wanted outcome is that a document linked meanwhile by someone else is simply treated as already linked. The batch goes on without counting it, and the single-document save writes no orphan movement and reports that nothing was recorded.

Today `liga` inserts the row into contas.TMovimentosDocumentos without any guard. Both callers first ask `movimentoDoDocumento` whether the document already has a link, but that is a check and then a write. Another workstation can link the document between the two, and the unique index on the links then throws a `db::DbError` that reaches the caller. On the server the conflicting insert probably waits for the other transaction, and the refusal only comes once that transaction ends. Adding a lock first would mean choosing a row to lock, and the link table has none until the insert happens. So I let the index decide and treat its refusal as a normal outcome.

`liga` will return bool. It wraps the insert in a `db::Savepoint`, catches `DbError`, and rethrows anything that `isDuplicate()` does not recognise. On a duplicate it rolls back to the savepoint, so the surrounding transaction stays usable, and it returns false. On success it commits the savepoint. In `geraMovimentoDocumentos` a false result joins the existing "already linked" `continue`, so that document adds nothing to `total` or `ligados`. In `gravaMovimentoDocumento` the movement and its link have to stand or fall together. I open a savepoint before `novoMovimento`, return 0 if the link is refused, and commit only after a successful link. Leaving the savepoint uncommitted should roll it back and drop the movement; that depends on `Savepoint` rolling back on destruction, which I should confirm. If it does, the caller sees the same 0 it already gets when the pre-check finds a link.

Tests should pre-link a document after the check would have passed, or call the path with a link in place that the check misses. For the batch, that document must be skipped and the total must leave it out. For the single save, it must return 0 and leave no new movement row. A non-duplicate error must still propagate.